The pause button always inserts the same single pause line, which only suits one kind of printer. Users with other printers need to choose their printer next to the pause button so that the inserted pause matches what their firmware expects.

Right now the form's pause button writes one fixed pause line at the chosen row. There is nowhere in the insertion group to say which printer the file is for. I want a printer choice beside btnPause, below rbtnAfter, owned by the form and reachable through an accessor so other code can read it. A private pauseLines(row, summary) then builds the lines for the chosen printer at that row. For the default printer it returns the same single line as today with an empty summary, so nothing changes for existing users. For other printers it can return several lines plus a summary for the message area.

The choice may load definitions that contain problems. FormCreate should add its problem text to the drop hint rather than fail. Treating M1, M01 and M00 as the M0 family will probably matter when checking pause commands. Tests should confirm that the default printer still gives exactly one line with an empty summary, and that the row is respected for multi-line pauses.